When a link's text line writes nothing, the link is not really closed yet. The tool still treats it as ended when the next address arrives, so it forgets the address. It then stops knowing that the page is inside an open link until a later text line writes the closing tag. The address should stay known until the link is actually closed.

Today `check_link_text` moves a selected page from `AddressPending` to `TextGiven` whether or not the text line wrote anything. When the next address comes, `update_link_states_of` sees `TextGiven`, resets the state to `None` and calls `forget_address`. A text line that wrote nothing has not written its "</a>", though, so the page is still inside that link. Forgetting the address drops the one place we could still name it, for example in an end-of-run report. The link state alone cannot carry this, because `TextGiven` is already reused for the next link.

I'm adding a separate per-page flag to `PageSlot`, with a setter on `PageTable` next to `set_link_state`. `check_link_text` gets a `writes` argument. It sets the flag when a text line that wrote nothing takes a pending address. It clears the flag on any selected page whenever a writing text line comes. `update_link_states_of` then skips `forget_address` while the flag is set.

Every caller of `check_link_text` still needs a look so each passes the right `writes`. Tests should cover:
- a text line that writes nothing, followed by a new address, keeps the old address noted;
- a later writing text line clears the flag;
- the normal writing case still forgets the address.